The room grid's column layout (room number, category, floor, status, unit price, with the floor column sorted in true floor order and the price shown to two decimals) is written out separately in the delete, edit, add and query room screens. Any change to the columns or the floor ordering has to be repeated by hand, and the copies can drift. All four screens should share one definition, with the query screen keeping its wider columns.

Right now the delete-room screen has a file-local roomColumns() in its anonymous namespace. It returns five GridColumn entries with widths 64/76/76/64/64. The floor column's orderBy lambda calls FloorOrderKey(FDM().DBConn), and the price column has decimals = 2. The edit and add screens repeat the same list inline with the same widths. The query screen repeats it with 80/90/90/80/80. All of them include data/FloorOrder.h only for that lambda. The fix is a shared RoomColumns helper in a rooms/RoomColumns header. It takes two width parameters with defaults that match the 64/76 layout, so three callers pass nothing and the query screen passes 80 and 90. That lets me delete the local helper here and drop the FloorOrder include from all four files, since the include moves into the helper.

The two-width signature works because every copy follows the same pattern: one width for room number, status and price, and another for category and floor. A per-column width list would be more general, but nothing needs it yet. The lambda must still resolve FDM().DBConn when the sort runs, not when the columns are built, so capturing the connection early is not an option. A test should check that every screen gets the same fields, titles, widths, the two decimals on price and the floor orderBy. It should also check that the query screen's widths are unchanged.